Two journal-command tests, the one on an option out of range and the one on events of no session, each build the same two-session journal inline: four spins, a new session, then two more spins. The copies can drift apart, and they make both tests longer than they need to be. The fixture should be described once, with a comment saying what it holds, and both tests should share it. The tests should check exactly what they check today.

AnOptionOutOfRangeIsADamagedSession and EventsOfNoSessionAreDamage each open a braced block. Inside it they make a testing::JournaledGame on the path, loop over {17, 25, 0, 3} calling g.h.Spin, call g.journal.StartSession({}), and loop over {8, 11}. The brace matters. The game and its journal are destroyed before the tests copy the file and damage it, so everything is on disk by then. I'll move this into a free function that takes the path and sits beside the other journal builders, such as TwoEveningsTheFirstContinued. A function scope ends the JournaledGame's life at return, just as the block did, so the copy still sees a closed, complete file. I'll use g.h.Spins with the list instead of the hand-written loops. I probably need to confirm that Spins takes an initializer list and spins in order, the way the loops did.

I prefer a plain function over a gtest fixture class because the other builders here are free functions and only two tests need this one. A fixture would also hold the game open across the test body, and these tests need it closed first. The helper's comment should spell out the shape: four spins, then two in a session started after them. Nothing else in either test changes. The existing assertions on damaged copies pin down that the journal is the same as before, so no new test is needed.